The JSON scanner is slower than it should be on key-heavy input. Every object key and every token pays for a generic state-machine loop and byte-at-a-time string scanning. Tokenizing large object-rich documents should get faster, with the same tokens and errors as today.

Right now Next() wraps everything in a for loop with a switch. A comma inside an object moves the scanner to kKey and continues. Key handling goes through the general String() path, which walks plain bytes one at a time against kStringStop. The open-container stack is a std::string. Keys are the most common token in object-heavy JSON, so that loop, plus the Blanks() call that may not be inlined, is where the time goes. I want to drop kKey and instead parse a key directly from the comma handling and from kFirstKey with a dedicated Key(). For the body I'll add a split StringRest(t, start, p): a fast scan finds the first stop byte (SSE2 sixteen bytes at a time, with a scalar tail), and StringRest handles escapes from there. I'll also make stack_ a std::vector<char> and force Blanks() inline.

Edge cases I have to keep exactly as they are: an empty `{}`, a missing colon, input that ends inside a key, escapes and control characters inside keys, and bytes of 0x80 and above, which fall below space under the signed comparison and so must go through the slow path correctly. The incomplete-versus-syntax error messages must not change. Tests should cover keys shorter than, equal to and longer than 16 bytes, with a quote or backslash at each offset. They should also cover deep nesting, so the stack change is exercised.